On Windows, a picture whose current folder has a name outside the ANSI code page cannot be loaded. The current directory is read through the ANSI API, and the full path is widened from the ANSI code page. Characters the code page cannot spell are lost or replaced along the way, so the path handed to the picture loader points nowhere, and the user sees a missing-file failure for a file that exists. The current folder should reach the picture service intact, whatever its name, so that the viewer works from any folder on Windows as it does on the other platforms.

Today the Windows service reads the current directory with GetCurrentDirectoryA into a char buffer. The loader joins that with the picture name in narrow characters, then calls WidenPath, which uses MultiByteToWideChar with CP_ACP to produce the UTF-16 string that OleLoadPicturePath wants. Any folder character the ANSI code page lacks is already gone after GetCurrentDirectoryA. No later conversion can bring it back. The fix has to happen at the read. Widening more carefully afterward would not help.

So I want the path to stay in the system's own path units from the start. On Windows that means reading the directory with GetCurrentDirectoryW into a PathChar buffer. The capacity check is unchanged: a result that is not below capacity means the directory does not fit, and the count is now in units rather than bytes. The picture name comes in as UTF-8, and the viewer's own names are ASCII. I convert it once, up front, with MultiByteToWideChar using CP_UTF8, and report false when the conversion returns 0 because the name does not fit. The joined full path then goes straight to LoadPicture and on to OleLoadPicturePath, and the reinterpret_cast through char16_t goes away. The static_assert now checks OLECHAR against PathChar.

Making the conversion fallible changes the caller. OpenPicture converts the name first and folds that result into isFormed. A name too long to convert is then reported as PictureFailurePathTooLong, like a directory or joined path that does not fit. FormFullPath now takes PathChar on both sides. The header contract changes too: WidenPath gives way to NameToPath. On the posix side getcwd stays narrow, and NarrowPath and the surrogate-escaping WidenPath become unnecessary. The non-Windows declarations also need WCHAR and CP_UTF8. A test should load a picture from a folder whose name lies outside the ANSI code page. It should also check that an overlong name still fails as too long rather than being truncated.